Several test sources do not match the project's clang-format style. Among them are the level-content tests, the star-limit table, the bad-input corpus and the content-support header. Some lines run past the column limit. Some braced initializer lists and lambda bodies are wrapped in a way the formatter would not produce, and trailing comments are not aligned. Anyone who runs the formatter gets unrelated churn in their own diff, and a format check in review or CI would fail. I want these files reformatted to match the configured style exactly, with no change to what any test checks or prints.

The level-content tests do what they should. The trouble is only layout. The loop over needed level names in EveryStateHasItsLevelAndNinePlayLevelsExist wraps its initializer list under the opening brace. Two lines run past the column limit: the message on the Switch-tag expectation and the particle-sheet expectation. The FirstDifference call in TheArchetypesSaveBackToTheSameBytes nests its arguments so deeply that the formatter breaks it differently. The other files have the same kind of drift. Lambdas in the bad-input corpus sit on one long line or open their braces inline. Comment columns in the content-support header and the sheet table are misaligned. The star table is listed one entry per line where the formatter packs it two per row.

The cause is that these files were written or edited without running clang-format. Fixing them by hand is tempting, but it drifts again. The right move is to run the project's own formatter configuration over these sources and accept what it produces. Then the next run is a no-op, and nobody else's diff carries whitespace changes. I don't want to tweak the configuration to fit the existing layout. That would change formatting across the whole project just to protect a few files.

The main risk is that reformatting quietly changes meaning, so I have to check each edit. The spliced string literals in the failure messages have to produce the same text. The range-for over the initializer list must still iterate the same seventeen names in order. Moving a streamed message onto its own continuation line leaves it attached to the same EXPECT. The lambda bodies in the corpus keep their statements in order; the "unreadable" case still writes first and then chmods. The star table packs entries two per row, but its order and values must stay identical. The character-set literal inside "random text" must not be touched. The comment realignments in the sheet table and header change only whitespace before the `//`.

Nothing outside formatting should move. There are no behaviour edits, and no test expectations or thresholds change. I'll keep the reformat separate from any logic work so review is trivial, and I'll rely on the formatter's output rather than my own hand layout.

For verification, the test suite should pass with the same test names and the same count. The failure messages must read the same as before. A second clang-format pass over these files must produce no changes, which shows the style is now stable.